Each scrolled pane that offers something different depending on where the pointer is has to be set up separately so its owner sees its keys and pointer movement, both on the pane and on its viewport. That setup is repeated by hand, for example for the recipe memos in TFormResepti, and a pane that misses one of the steps silently stops reporting. I want a single shared way to prepare such a pane, so every pane is set up the same way.

Right now TFormResepti's makeMemo lambda prepares each memo with four calls. It turns on mouse tracking for the memo and for its viewport, then installs the form as an event filter on both. The viewport is what actually gets the mouse moves, and the pane itself gets the keys. So if any one call is dropped, that pane quietly stops reporting hover or keys. Other panes probably need the same setup, so the helper belongs in the small inline hints header, next to setHint, rather than in one form.

I'll add an inline function that takes a QAbstractScrollArea and a filter object and does all four steps. The header now needs QAbstractScrollArea included. Then makeMemo calls the helper instead. I'll check whether other panes repeat the same four calls and should use it too. A test should confirm that after the call, both the pane and its viewport have mouse tracking on and pass key and mouse-move events to the filter.